Several source files, this plotting code among them, no longer match the project's formatting style. Some lines run past the column limit, and the colour table's columns are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. Bring the code into line with the formatter's output, changing nothing about what the program does, so that later diffs show only real changes.

Three spots in this file break the style. In `unitOf`, the `one.match(...)` call on the output's equation string is too long for one line. In `DataPlot::setChannels`, the loop that copies `g_hist.p_output` into `y` keeps its single statement on the same line as the `for`, which also makes the line too long. In `curveColour`, the `QColor` table pads the first column with an extra space so it lines up with entries that are not in that column, and the formatter aligns it differently. None of this affects behaviour.

I will let the formatter produce the layout rather than wrapping lines by hand at spots I choose, so the result is stable and running the tool again changes nothing. The loop keeps its one unbraced statement. Moving that statement to its own indented line does not change its scope. The colour table keeps the same eight colours in the same order, so `k % count` still picks the same colour for each curve. The regex and the unit strings stay as they are.

The same drift shows up in neighbouring files. The graph-window tests, the CSV writer's `n` expression, its tests, and the screenshot helper all have over-long lines or hand-aligned breaks. I will format them in the same pass so the whole tree is clean at once. No new behaviour needs a test here. The existing curve, unit and CSV tests should still pass unchanged. A formatter dry-run check over the sources is probably the only thing that would catch this kind of drift again.